Several grid tests rebuild "id:value" or "id@date" pairs by hand. They fetch two columns with separate calls and zip them by row index, which is repeated, error-prone boilerplate. The test fixture should be able to return one grid column with the matching cell of a second column joined onto each row.

Today gridColumn in the fixture header takes a grid and a caption and returns that column's texts row by row. The register-form and pay-in tests call it twice, once for ids and once for dates or pay, then glue the two lists together with index loops. RegisterFormTest's pick searches both lists in step to find a row. One listing uses dates.value(listed.size()) to pair them. This is noisy and easy to misalign. I will give gridColumn an optional second caption plus a separator that defaults to ':'. Each row then comes back already paired, and callers reduce to a single call and indexOf.

Default arguments keep existing single-column callers unchanged. I prefer it to a separate helper because the lookup by caption is the same. If `also` is empty or its caption doesn't match, no separator is appended and the plain column comes back. Callers that used ids.contains must now match on the "A24010001:" prefix instead. Tests should pin that a paired listing equals the database group_concat, and that pick finds the row for an id plus a date.